When the company database attaches fine but recording that the data folder was opened fails, for example on a lock conflict, fnAccDatConnected reports failure and may start a data check as if the database were damaged. The connection should count as made: the recording error should still be shown to the user, but no data check should run.

Today fnAccDatConnected calls m_bookkeeping.recordOpen inside the same try block as attachConnection. An fb::DatabaseError thrown by the use recording is therefore handled like an attach failure. ReportDbError shows it, and unless the code is kIoError, RunDataCheck runs on the folder. The function then returns false even though m_dat is attached. A lock conflict while recording is no evidence of damage, so that data check is unwarranted, and the false return probably makes callers treat a live connection as absent.

I'll narrow the try block to just the attach and have both catch handlers return false right there. The recording then runs afterwards in its own try, which reports a DatabaseError through ReportDbError and any other std::exception through ShowErrorDetail but never calls RunDataCheck. I keep returning m_dat.attachment.isConnected() so the result still reflects the real state of the connection. The test sets recordOpen to throw a -913 lock conflict and counts data-check hook calls. It should pin down that fnAccDatConnected returns true, that the connection stays up, that no check runs, and that exactly one message is shown.